The remote two-step signing round trips only show pdfsig checking completed documents with OCSP turned off, against the test PKI. Only one separate test, on a single base document, lets pdfsig ask the loopback OCSP peer and confirm the certificate is trusted, and nothing runs our own verification on completed documents. I want every key-file round trip, including those over documents that already carry signatures, to be judged by pdfsig asking the peer and by our own full verification with OCSP at the peer. The SoftHSM token cases stay as they are, since their key belongs to the test PKI.

Today each RemoteRoundTrips case takes a document of make-pdfs.sh via testutil::pdfPath, signs the byte ranges with opensslCms against the test PKI, and runs pdfsig with nssDb() and -no-ocsp. That proves the signature is valid but says nothing about revocation. Trust with OCSP is covered only by TrustedByPdfsigAskingTheOcspPeer. It prepares base.pdf with the peer's signer, builds its own NSS database through mkdir and certutil, and checks one "Signature is Valid." and one "Certificate is Trusted.". Multi-signature documents never meet the peer, and our own CheckEmbeddedSignatures is never run on a completed remote signature.

Swapping the signer certificate alone will not work. The documents with earlier signatures were made by make-pdfs.sh over the test PKI, so pdfsig asking about those earlier signers would find certificates that do not point at the peer. So I generate the same documents over the peer's PKI, once per program. peerPdfDir() runs make-pdfs.sh into peer.pkiPath("remote-pdfs") with PDF_PKI_DIR set to peer.pkiDir(). If the script fails, it prints the log and aborts, because every later case would fail in confusing ways. I use the nssdb inside that output directory instead of building one by hand. I still need to confirm that make-pdfs.sh leaves an nssdb there trusting the root it was given.

Only the Key::File cases can move. The token's key lives in SoftHSM and belongs to the test PKI, so those cases keep pdfPath documents, the test PKI directory for opensslCms, and pdfsig with -no-ocsp. The old database helper becomes testPkiNssDb() to make that split clear. For peer cases, m_signer becomes testutil::peerCertificate("signer") and is set on m_remote before prepare. opensslCms gets peer->pkiDir() so the CMS is built with the matching key and chain. This replaces the standalone test, since the base.pdf case in the parameter list now covers what it did. Its mkdir use goes away, and with it sys/stat.h. cstdio and cstdlib come in for the abort path.

For pdfsig on peer cases I keep the existing counts. I also expect "Certificate is Trusted." once per signature, earlierSignatures + 1, because every signer in those documents now comes from the peer's PKI. The old test also asserted that the peer recorded requests. I don't add that here. The trusted count under a live OCSP check carries the point, though it could be worth adding back later.

For our own verification I build a RevocationStores(false) for its CA directory. I set up a CVerificationDescriptor with SSL active, that CA path, SHELL_MODEL, OCSP_CHECK, the peer's "/ocsp" URL, and verification object 0x1F so every step is checked. Then I call m_provider.CheckEmbeddedSignatures on the output through a CInputDescriptor. The result must exist, report earlierSignatures + 1 signatures and error code 0, and be valid. That needs the VerificationDescriptor, VerificationResult, VerificationTypes and InputDescriptor headers, plus RevocationStores from the support code.

The tests should pin down a few things. The hash file still matches the openssl digest of the ranges. The completed file keeps the prepared bytes as a prefix. qpdf and pdftoppm checks stay unchanged. Per-signature trust through the peer holds for documents with earlier signatures. Our verifier agrees with pdfsig on count and validity. The refusal cases are untouched and still need to leave the prepared file byte for byte.